Every widget that opens a data-file dialog builds it by hand: it points it at the data root, then sets file mode, accept mode and name filters. This setup is duplicated across several places. Consolidate it so each dialog is set up the same way from one place, and so files no longer depend on the catch-all globals header just for this.

Right now XafsView::makeSaveDialog creates a QFileDialog with make_unique. It calls setDirectory(DataRoot), sets AnyFile and AcceptSave, applies the .dat and "Any Files" filters, and connects fileSelected to saveData. EOFSetup::makeRefFileDialog and XafsFileSelect::makeFileDialog repeat the same sequence with only the file mode, accept mode and filters changing. SelectImgDialog repeats it too, but on itself, because it subclasses QFileDialog. I'll add a shared images/filedialog.h. It will hold qmk::makeFileDialog(fileMode, acceptMode, filters), which returns the unique_ptr, and qmk::setUpFileDialog(dialog, ...), which configures an existing dialog. SelectImgDialog needs the second form because it can't be built through a factory.

Once the dialog code moves out, xafsview.cpp probably no longer needs core/globals.h. It likely still uses things from that header, so I'll include the narrower core/filenames.h, core/numbers.h and core/palettes.h instead. That needs a compile to confirm. Each caller keeps its own signal connection. A test should check that a dialog from the helper opens at DataRoot with the requested modes and filters.